When a project's currency unit changes, for example from EUR to CHF, the document builds a new currency formatter and announces it. Text fields already showing amounts do not follow: they keep the old formatter and go on showing the old unit until something else reformats them. A currency field on screen should switch to the new shared formatter right away and show its current value, negative sign included, in the new unit. Otherwise users see stale currency labels after changing the setting.

Today `DMProjectDocument::currencyUnitDidChange` keeps the old formatter, resets `m_currencyFormatter`, and gets the replacement from `sharedCurrencyFormatter()`. It then posts `kDMTextField_UpdateFormatter_Notification` with the old formatter's pointer as the object. The "new formatter" and "old formatter" entries in userInfo are wrapped as `std::shared_ptr<DMCurrencyFormatter>`. The fields that follow formatters probably unwrap those entries as `std::shared_ptr<DMFormatter>`, the type controls hold. `QVariant::value<T>()` does not convert between different shared_ptr instantiations, so the field gets a null pointer and never swaps. That is why the announcement fires but no field changes.

I could teach every listener to try both types. It is simpler to announce in the controls' own formatter type: upcast both pointers to `std::shared_ptr<DMFormatter>` before putting them in the map, and leave a short comment saying why. The existing test that reads the announced units then has to read `std::shared_ptr<DMFormatter>` and `dynamic_pointer_cast` it to `DMCurrencyFormatter` to get `unit()`. Any other listener that reads these keys as the currency type would break the same way and still needs checking. The notification object stays `old.get()`, and `old` is held for the whole post, so matching fields by pointer should still work.

A new test should cover the whole path. It sets EUR, gives a `DMTextField` the shared currency formatter, and sets a negative value such as -12.5. Then it switches to CHF and asserts three things: the field's formatter is the new shared formatter, the text contains "CHF", and the text still contains "-", so the value was reformatted and not just relabelled.